When the operation log cannot be opened or a record cannot be stored, the warning includes the database's error text in full, with no limit on its size. That text should be cut to a bounded length, the same way other log lines in the project handle outside text, so one long error cannot swamp the log.

Today `store()` logs two failures through `HX2Log("applogger").warn`. One is when `db` neither is open nor opens at `dbPath`. The other is when the `applog_append` call fails. Both pass `db.lastError()` through `qUtf8Printable`, so the whole message goes into the line. The error comes from the database layer and may hold statement text or record content, so its length is not ours to choose. The same kind of text is being bounded across the other modules, in the desktop account database, the volume and RAID code, and device claims. This logger should follow suit rather than stay the one place that writes it raw.

I use `HX2Log::cut(...).constData()` in place of `qUtf8Printable`, the helper used elsewhere, rather than truncating by hand here. That keeps one notion of "too long" for every log line. The temporary byte array lasts until the end of the full expression, as the `qUtf8Printable` one did, so the `%s` argument stays valid for the call. An empty error should still print as before. A test should give a very long database error and check that the warning comes out bounded, while a short one probably passes through unchanged.